When the multiscale loop is given a step so small, or a channel cutoff so far below zero, that the number of steps over the range no longer fits in single precision, the run goes wrong. The report can show "Infinity" and the loop can take an absurd number of rows. Such a step should instead be widened to a finite thousandth of the range. The header should state a sane step count, and the loop should run a bounded number of rows.

Right now `multiscale_loop` probably works out its step count in float as the range over the step. The range runs from the lower of the cutoff and zero up to `chan.dmax`. With a step of 1e-45 or 1e-38 over a range of 25, or a step of 0.2 over a range near 3.4e38, that quotient goes beyond the largest float. It becomes infinite, and that is likely how "Infinity" gets into the header. An infinite count also cannot bound the loop. I think the existing stepsize rule, which the `CutoffsStepsizeRuleAndHeader` test covers, needs a look to see whether it ever catches this case. Testing only for a zero step would miss it, because 1e-38 is a subnormal, nonzero float.

The fix I want is to test the count for finiteness. When it is not finite, I set the step to a thousandth of the range. That way one rule covers both the tiny step and the huge negative cutoff. The widened value still passes through the usual stepsize rule, which is why the test expects ((25 − min(cutoff, 0)) / 1000) × 1.1. The header should print the step count as the int maximum, "requiring   2147483647  steps.", and never the word "Infinity". The test runs all three cases with `dmax` 25. It checks the exact stepsize, more than 850 and at most 1000 rows, the 2147483647 header text, and that "Infinity" does not appear.